The demo AHRS only flies a GPS's track when the map follows the demonstration GPS. When the map follows a real GPS while the demo air data is the unit's air data, the attitude keeps running its canned pattern, so heading and bank disagree with the track the map shows. The demo should also fly such a GPS's track through the demo wind. For that, the demo needs to know whether its air data is flying, which GPS slot is the demo one, and what airspeed gives a given ground vector.

Right now the "demo air data is flying" test sits inline in the static DemoTas: the air stream's DSRC is 3 and kDemoAir is set in G_DemoFlags. The "this is the demo GPS" test is written out by hand in the AHRS's HeadingWanted: kDemoNav is set and the slot is G_NavSrc.rec[0]. I want the AHRS to steer for either case. So I pull both tests out as public predicates, DemoAirFlies and IsDemoGps. Each is then written once, and the AHRS and DemoTas can't drift apart. DemoTas becomes a one-liner over DemoAirFlies and TasShowable, and its behaviour stays the same. Both go in the header with short comments.

A foreign GPS sends its own ground speed, so the demo air data can't simply show its fixed TAS. It needs the airspeed that gives that ground vector in the demo wind. DemoWindTriangle goes the other way, from TAS to heading and ground speed. So I add DemoAirspeedFor. It takes the ground vector in east and north parts, subtracts the wind vector (the wind blows toward kWindFrom + 180), and returns the magnitude in tenths via NavRound. Subtracting vectors needs no asin, so it doesn't fail when the wind is stronger than the air vector. Zero ground speed just gives the wind speed. The test should check worked cases in a 10 kt wind from 270: 120 kt eastbound gives 110, westbound 130, north or south gives 120.4, and standing still gives 10.